Three problems with radio transfers need fixing. When several codeplug windows are open, writing one document sends the band limits of whichever window is active, not the limits of the document being written. A successful read or write gives the user no sign that it finished. A write that stops after data has already reached the radio fails silently, even though the radio's memory is now only partly overwritten and the radio should not be used. The user needs to see each outcome and should get the correct limits.

Today takeSnapshot fills the SessionRequest with the document's image but takes bandLimits from the global program state. That state follows the active window, so it can belong to a different document than the one being written. The document's views already encode their limits into its image on store. I can therefore decode the limits from request.image itself with decodeBandLimits. The limits then always match the image that is sent. Keeping a per-document copy in sync with the global state would be more work and easy to get wrong. I still need to check that the image is stored before the snapshot is taken, probably through the aboutToStore hookup.

For feedback, onSessionEnded ends by closing the dialog and emitting sessionFinished. I'll add a reportOutcome step before the emit. On a completed session it writes a timed message to the main window's status bar. For that I start a QElapsedTimer-style sessionTime_ when the session starts and format the time with a new SessionTexts::completedStatus. The view may be gone, or its window may not be a QMainWindow, so both have to be checked before I touch statusBar. On failure, the warning is shown only when the session was a write and the worker has set the new SessionResult::radioChanged flag, meaning at least one block reached the radio. A read, or a write that failed before sending anything, stays quiet here. A new PartlyWritten message carries English and Chinese text. The worker must set radioChanged, which is work in another file.

Tests should check three things. The write request carries limits decoded from the written document's image, not the global ones. A completed read or write posts the status text. The PartlyWritten message appears only for a write with radioChanged set, and not for a read or a write that failed before any block was sent.